Each curve-kind table repeats the same linear "find the entry with this kind" loop, and CJobCurveKinds::Find has its own copy. That lookup should live in one shared place so every table resolves a kind the same way and there are fewer copies to keep in sync.

Right now CJobCurveKinds::Find walks All() and returns the address of the first CJobCurveKind whose kind matches, or nullptr if none does. Other curve-kind tables probably carry the same loop. I'm adding a shared FindCurveKind helper in Dm/CurveKindTable.h and having Find hand it All() and the kind. I'm not doing a static map keyed by ECurveKind because the table is small. A loop also keeps the current behaviour: the first match wins, and the returned pointer refers into the static vector that All() owns.

The helper has to be a template over the entry type. It needs to take the container by const reference and return a pointer into it, not into a copy. It must return nullptr when nothing matches. Any other tables that use the loop should move to the helper too. Tests should cover a known kind (the pointer equals the element inside All()), an unknown kind (nullptr), and a table with duplicate kinds (the first entry is returned).